The system history window ("Storico") counts the threes, fours, fives, 5+1 and sixes a system would have hit over a range of draws. It says nothing about the twos, and nothing about what playing the system cost. A user looking at those hit counts can easily read them as a good result without knowing how much money went in. The window should also show the number of twos, counted only over the draws since July 2009, because twos were not paid before then. It should show the cost per draw as columns times the price of one column, using the price the user sets in Setup, and the total spent over the range. It should state plainly that prizes change from one draw to the next, so the program does not work out the value of the winnings.

Today `Storico::Mostra` fills the five totals and the count of winning draws from the result `r`, then builds the table and the list of big wins. The window is sized 12600 by 7560 twips, and `maggiori_` sits at 5370 with a height of 2070, so it ends at 7440. Nothing on the window mentions twos or money. The missing information is the honest part of the picture: what the user paid over the range and the fact that we do not know the prize amounts.

I will add one bold, word-wrapped label, `dueESpesa_`, under the big-wins list at 7470 with a height of 810. The window grows to 8340 to make room for it. I don't want to squeeze the existing list, and a separate dialog would hide exactly what should sit next to the hit counts. The label has three lines. The first gives the twos, `r.due`, and the count of draws that could carry a two, `r.estrazioniConDue`, with a note that twos were not paid before July 2009. The second gives columns times price, their product, and the spend over the period. The third is the disclaimer that the value of the winnings is not calculated. I will not attempt to estimate prize value at all, since the program has no prize tables.

The price comes from `PrezzoColonnaSalvato` on the program folder. The cost comes from `CostoColonne` and the spend from `SpesaStorico(r)`, and all amounts are formatted with `TestoEuro` and `NumeroRaggruppato`, so the money and grouping look the same as in the other windows. The price is kept as a `long long`, probably in cents, so no floating-point rounding slips into the totals. The price is read on each `Mostra`, so a change made in Setup shows up the next time the history is displayed.

For edge cases, the text follows `SpesaStorico`. A range that lies entirely before July 2009 should show zero twos over zero draws rather than misleading numbers. That depends on how `estrazioniConDue` is computed in the history code, which I should check. Unlike the cost label in `Presenti`, this one has no guard for zero columns. If the history can be shown with no system, the label should still read sensibly, with a cost of zero. The window needs a `DueESpesa()` accessor so tests can reach the label, plus the new includes.

The whole-archive history test should pin the text down. The label should start with the exact twos line using the expected `due` and `estrazioniConDue`. It should contain "COSTO PER ESTRAZIONE: 3 x 1,00 € = 3,00 €" followed by "SPESA NEL PERIODO: 12.771,00 €" for 3 columns over 4257 draws at the default price. It should also include the disclaimer phrase. The test should also check that `estrazioniConDue` is positive but lower than the total draw count, so the July 2009 cutoff actually applies.